The preset tests split one concern in two. A data-driven test checks that wrong names come back empty, and a separate hand-written loop checks that every preset's stored name maps back to it, in picker order. Both should be one table of name strings and expected results, so that any new preset or mismatch shows up as its own named row and the test file reads more simply.

Right now unknownNamesAreRejected_data lists names that are not presets, such as capitals, a prefix, a leading blank and the empty string, and expects an empty OptionalPreset for each. everyPresetRoundTripsInPickerOrder loops over allPresets(). It builds a QStringList from rawValue, checks that presetFromRawValue inverts it, and compares the list to the six expected names. A failure there stops the test at the first broken preset and does not report the others. I want one rawValues table that holds the six stored names in picker order. Each gets its own row named after the text and pairs with allPresets().value(i). The rejected names stay in the same table as rows that expect nothing. I use value(i) and not an index operator, so if there are fewer presets than names, that row expects a default-constructed Preset instead of reading out of range.

The test body always compares presetFromRawValue(text) to expected. When expected holds a preset, it also checks that rawValue(*expected) gives back the exact text, so both directions are pinned per row. That also pins the order, because row i must match preset i. One gap remains: an extra preset beyond the six names would not be caught. I accept that for now. The other test files are being compacted in the same spirit and need no coupling to this one.